The machine-description reader is a hand-written JSON parser with its own value type, and every consumer depends on that bespoke structure. We want descriptions read with the nlohmann JSON library, so the loader works with a standard, well-tested document type and we stop maintaining a parser. The library must not loosen this program's rules. Members keep file order, duplicate names are refused, nesting stops at 200 levels, ill-formed UTF-8 and lone surrogate escapes read as U+FFFD, and syntax errors still give line and column in characters and a message in our own words.

Today the reader is a recursive-descent class that walks the UTF-8 text byte by byte. It fills a JsonValue with a type tag, a sign and 64-bit magnitude for exact integers, a double, wide-text strings, an items vector and a members vector. It skips a leading BOM and refuses nesting past kMaxDepth of 200. It keeps a std::set of names per object to refuse duplicates, and it records a byte offset and message for each failure, which Locate turns into a line and column. It decodes strings itself, so a lone surrogate escape becomes U+FFFD and raw runs go through Utf8ToWide.

Moving to nlohmann::ordered_json gives me file order for free, but the library on its own gets several of our rules wrong. Its errors have neither a usable position nor our wording. It refuses ill-formed UTF-8 and lone surrogates, which we accept as U+FFFD. It accepts duplicate keys, and it stops a document at a NUL byte. So I run it through sax_parse with my own json_sax handler, DocumentBuilder. Beforehand the text is mended so that the bad UTF-8 and surrogates become replacement characters. That mending lives in a separate helper and changes nothing between tokens, so the builder can follow token positions in the original text. Wrapping the library's DOM parser and re-deriving positions afterwards would not work, because by then it has already collapsed duplicates and has no offsets.

The builder keeps an end_ offset for the last token and a stack of frames. Each frame holds a pointer to the container, the names seen so far, and whether a member is waiting for its value. From the frame state it derives what it expects next: document, first element, element end, colon, first member, member end, or nothing. A shared tokenizer uses that to find where each event's token starts. The depth check happens in Begin, before anything is placed. Numbers get checked against the text, because the library's number forms may not match ours one-to-one. When the library refuses something, parse_error hands the expectation and depth to an explanation routine, which words the fault in our terms. If nothing matches, the fallback is "not valid JSON". After a successful parse, Finish checks that only whitespace remains. That is how a NUL byte inside the document becomes an error again.

Pointers into the tree stay valid because a container being filled is always the last element of its parent, and only later siblings are appended. Keys go straight onto the ordered map's underlying vector, since the names set has already proved them new and there is no need for another linear search. Because strings now stay UTF-8 and may contain \u0000, I add WideText, which converts around embedded NULs that Utf8ToWide would stop at. Locate only needs its BOM test rewritten against JsonStart.

ParseJson now returns std::optional<Json> instead of filling an out parameter. The header swaps JsonValue for a Json alias. The loader has to switch to is_object, get_ref and WideText for keys and strings. IntegerIn and SignedValue need to use the library's signed/unsigned integer split. The library treats an integer too large for 64 bits, or one written with a fraction or exponent, as floating point, which preserves the old integral rule except for negative integers below INT64_MIN, which IntegerIn refuses either way. Other consumers of JsonValue probably need a look too.

Tests should cover the things the library gets wrong on its own. Duplicate keys must be reported at the second name with the same message as before, and the 201st nesting level must be refused. A lone surrogate escape and raw bad UTF-8 should come out as U+FFFD, and a string holding \u0000 should survive into wide text. Trailing text and a NUL after the value should fail. Line and column must be right after a BOM and multibyte characters, and the integer bounds should be checked at INT64_MIN and UINT64_MAX.